The scanner emulator has no way to put garbage bytes on the wire ahead of a reply. So nothing tests whether a full sensor read-all survives a noisy line where the receive buffer hits its bound during the upload. I want that covered for every transport.

Today the emulator can drop a reply, corrupt its CRC, split it, delay it or refuse a write. It cannot make the line noisy. The shared read-all checks therefore never exercise noisy replies. The case that worries me is noise that fills the receive buffer up to its bound in the same arrival that also carries a real chunk. If the buffer handling discards the whole arrival, the chunk behind the noise is lost and the upload probably stalls.

I'll add a Noise fault kind. It prepends `value` random bytes to the reply before any splitting, so with one piece they go out in the same write. Rather than a separate transmit, this keeps the noise and the reply in one arrival, which is the exact condition to pin down. There is a small emulator test that checks the size and that the frame follows the noise intact. Then there is a templated check, run from both the link and nav benches over all transports. It puts 1500 bytes in front of every reply and asserts the read-all ends with "Parameters Read OK" and that the last case-count RArea cases match AllCases().